When tests swap the real printer for one that writes a PDF file, that printer can stop writing the file. The print dialog passes its chosen printer to the QPrinter by name. If that name matches a real print queue on the machine, or the output format is set back to the system's own engine, the printer moves over to the native engine. The job then goes to a real queue and no PDF appears. The test printer should keep writing its one PDF file whatever name or format it is given, so that print tests stay reliable on any machine.

PrinterSeam::createPrinter hands out a PDF printer while a PdfPrinterOverride is active, and the override records where the output went. QPrinter, however, changes its engine on its own. When setPrinterName is given the name of an installed queue, the printer probably drops the PDF format and its output file. Calling setOutputFormat(QPrinter::NativeFormat) has the same effect. The print dialog hands its choice to the printer by name, so on a machine where a queue happens to share that name, the "test" job goes to the real queue. I want the fix to live in the printer the override creates, probably by holding on to PDF output and the target file whatever those two setters are told. Changing how the dialog applies its choice would alter the production path just to suit tests. The exact place in the override or the seam still needs a look.

The test I plan covers three routes into the problem. The first is a plain name such as "PDF". The second is the same name followed by an explicit switch to NativeFormat. The third is the first name that QPrinterInfo::availablePrinterNames reports. That last row only exists when the machine has a queue, so it must be added conditionally rather than fail where no queue exists.

For each route the test runs two painter jobs on the same printer. Both QPainter::begin and QPainter::end must succeed. The override's outputFiles must then list exactly the one file in a temporary directory. PdfProbe::pageSizeMm must find one page in it. This pins down three things: the printer stays on PDF, it keeps the path the override gave it, and a second job overwrites the file rather than adding pages or creating a second output.